The store interface is gaining the recording, correction and reading of form-number uses. ForwardingStore, the wrapper that passes every Store call through to an inner store, does not yet pass these on. Until it does, it will not compile against the interface, and uses could not reach the real store through it.

ForwardingStore implements each virtual of Store by calling the same method on mInner. FormTypes, Reference, RangeCount, LoadInventory and the rest work this way. Store is getting four new pure virtuals: RecordUses, CorrectUse, ForEachUse and ForEachUseConflict. A subclass that leaves any of them out stays abstract. So I add four overrides with exactly the new signatures, each handing its arguments straight to mInner and returning its result unchanged. That keeps the wrapper transparent. Exceptions such as StoreError::Rejected pass through, and so do visitor callbacks and preview batches.

I could add extra behaviour at this layer, but any wrapper that wants that probably subclasses ForwardingStore and overrides what it needs, so the base should stay a plain pass-through. The parameter types come from UseTypes.h and protocol usage headers. Store's header already includes UseTypes.h, and I still need to check that the protocol usage types reach this file through it. A test should run a batch, a correction and both visitors through a ForwardingStore and get the same results as calling the inner store directly.